If a toolbar button's click handler deletes another button, makes a button a separator, or adds a new button, the toolbar changes its native button list while the native control is still handling the click notification. The control may still use its entry for the clicked button after the handler returns, so the bar and the window can fall out of step, or worse. Handlers need to be able to reshape the bar freely. Afterwards the window should match the bar's buttons in count, style, order and captions, and new buttons should click normally.

Today a click reaches TToolBar::Dispatch as CN_COMMAND, which calls ReadButtonStates and then b->Click(). Whatever the handler does goes straight to the window. RemoveButton looks up the index with TB_COMMANDTOINDEX and sends TB_DELETEBUTTON. RebuildButtons deletes every entry in a loop and refills them. All of this runs inside the control's own notification. The control probably still holds its entry for the button it is reporting on, and after the handler returns it finds a different list under it. CN_NOTIFY handlers, custom draw among them, have the same risk.

I'll keep a depth counter, FNotifying, that goes up for the length of the CN_COMMAND and CN_NOTIFY handling. A small scope guard decrements it even on early returns. While the depth is above zero, RebuildButtons does not touch the list. It posts a registered window message once, and FRebuildPending prevents a second post. Dispatch picks up that message later and runs the real rebuild. RemoveButton in that state hides the entry with TB_HIDEBUTTON so it stops showing, then asks for the deferred rebuild and leaves the actual removal to it. I considered deleting the single entry right away, but that is the very list mutation I'm trying to avoid. Deferring everything to one rebuild also makes a separator change and an add come out in the right order together. The header needs the counter and the pending flag.

The test clicks a handler that deletes one button, turns another into a separator and adds a third. After the click it checks the following: the bar and TB_BUTTONCOUNT both report 3, the styles are button, separator, button, each entry's idCommand matches that of the entry at its button's Index(), and the captions are right. It then clicks the new button to show that it dispatches.